The help window is centred on the main form with only its left and top edges kept on the desktop, so it can still spill past the right or bottom edge or under a taskbar. The centring arithmetic for windows and the board image is also tangled up with widgets and hard to test. It should be consistent and verifiable without real windows.

Today `THelpForm::CentreOnMainForm` computes the centred outer position inline. It clamps only against the left and top of the screen's `virtualGeometry`. `TBoardImage::PlacedPosition` does its own halving of the outer size, and the board's designed rectangle `BoardBounds` lives on `BoardPage`. That makes `BoardPhotograph` and its test include the main window's content header just to read one constant. I want the pure geometry in one small module of widget-free functions. It would hold the board bounds, centring the board on the outer size, and centring one rectangle over another within a work area. Help-form centring would then use `availableGeometry`, probably keeping the window within that work area on every side rather than only the top-left. Board centring would also receive the client size.

In this file, `loadBoardImage` only needs the new include and the relocated constant. The other users of `BoardPage::BoardBounds` move too, and `boardpage.h` drops it and its `QRect` include. Tests should pin down the board-photograph scaling against the relocated bounds. They should also check centring over a main form near a screen edge, including a window larger than the work area.